Three test files each define their own identical class for recording the addresses the desktop would open. When one copy changes, the others drift out of step. The test code should have a single shared recorder that every test uses, so the three can no longer diverge.

Right now the messages test, the dialogs test and the login panel test each declare a QObject subclass named UrlRecorder. Each one has an `opened` QStringList and an `open(const QUrl&)` slot that appends `url.toString()`. Because the class uses Q_OBJECT inside a .cpp, the messages test has to end with `#include "MessagesTest.moc"`. The three copies differ only in their comments and brace placement. The problem is plain duplication. I'm moving the class into `testenv`, declared in a support header next to Dialogs.h and InfoBars.h, with the slot defined in its own source file that includes `moc_UrlRecorder.cpp`.

I'm keeping the per-file namespaces. A `using testenv::UrlRecorder;` in each one lets call sites that connect to `&UrlRecorder::open` and read `opened` stay as they are. Since the messages test no longer declares a Q_OBJECT class, its trailing .moc include has to go, or moc will fail. Whether the other two files still need their own .moc includes, I still need to check. The new source file also has to be added to the test build so moc runs on the header. Test behaviour should stay the same: the existing assertions on `opened` pin that down.